Two one-line member functions in the Qt dialog host, Dialog() and SetCaption(), are written as single-line bodies. That is inconsistent with the rest of the file and with the project's formatting style. They should be reformatted to the usual multi-line body layout, with no change in behaviour.

QtDialogHost::Dialog() returns *window_ and QtDialogHost::SetCaption() calls window_->setWindowTitle(ToQt(caption)). Each body sits on the same line as its signature. Other members in this file, such as Widget() and SetFocus(), put their bodies on separate lines. These two probably slipped through because a formatter setting allowed short functions on a single line, or they were written by hand. The fix is purely cosmetic. I keep the statements exactly as they are and only move each body onto its own line between braces, so the generated code is identical.

I could instead change the formatter configuration to forbid short single-line functions. That may be worth a look project-wide, but here I only touch these two definitions and leave the config alone. No behaviour changes, so no new test is needed. Existing tests covering the dialog title and Dialog() access should still pass unchanged.